The Planets and Colonies buttons on the overview hub now have real pages behind them. The window contract test still doesn't know about either page. Both should be held to the same contract as the other editors: each opens on its own and from the hub, each has every list walked, and each cancels back without changing the save. The Planets page needs particular care. Choosing a kind on an empty orbit creates a planet without asking, so the walk must reach that path whatever the test save holds.

The contract test builds each window from the rows in `windows()`. A second pass opens every hub page, runs `walkLists` over it, and checks that `state.image` still equals `before` after cancelling. The ship pages are covered, but `CPlanets` and `CColonies` are not. Registering them in the hub's page table means the hub pass will reach them, and the standalone rows should cover them too. I need the headers for both pages in the test.

`CColonies` needs no setup, so its row just constructs the page. `CPlanets` is different. Its kind combo is walked first, and on an empty orbit changing the kind creates a planet with no prompt. That is the riskiest edit for the cancel contract. If the page starts on an occupied orbit, the walk never touches that path, and whether it gets tested depends on whatever the save happens to contain.

So before walking I select the first orbit that can really take a new planet. I loop over every star up to `planets::kMaxStars` and every orbit up to `planets::kOrbits`. I skip slots that aren't stars and slots that are black holes, since neither can hold a planet. I take the first orbit where `planets::planetAt` is negative and call `selectOrbit`. If none is found, the page stays as it is, and the walk still runs on the default selection.

The hub pass creates its own `CPlanets`, so it needs the same preparation. A `dynamic_cast` on the opened window, placed just before `walkLists`, calls the same helper. That way both paths check that a planet created by the combo is rolled back on cancel.